Opening the editor is slower than it should be because the main window builds its own icon, in several sizes, before anything is drawn. Build that icon only after the window's first picture is on screen. Until then the window can show the application's icon.

As I read it, the main form probably builds its window icon while it is being constructed, drawing several sizes up front. That work sits between starting the program and the first frame the user sees, and nothing needs it that early. The window can show the application icon for the first moments without loss. I'd rather not use a zero-delay timer in the constructor, because it can fire before the window is exposed and so still delay the first paint. Instead I'll tie the icon's creation to the first paint itself and then defer it one step further. It has to happen only once.

Edge cases matter here. A form that is made but never shown should keep the application icon. A repeat paint must not rebuild the icon. The icon must still carry all its sizes once it exists. The test should pin these down. Before show, the form's icon cacheKey should equal QApplication::windowIcon's. After the window is exposed, the icon should change, and the test should wait for that rather than assume it. Finally the icon should have exactly four available sizes.